On the score dialog, the screen reader name of each seat's two fields is worked out apart from the step that fills them. The naming keeps its own list of control IDs. It also decides on its own, from the player count, whether a seat is playing. If the two ever disagree, a field that shows "N/A" could be read with that text, or a real score could be announced as "not playing". Each field's spoken name should say "not playing" exactly when the field was filled as a seat out of play. The fields should come from the same list the dialog is filled from.

Today ScoresByRow builds two constant arrays, kPoints and kScores, from the IDC_HAND_POINTS_* and IDC_MATCH_SCORE_* IDs. For each seat it names both fields, and it reads the field text unless seat < gameTable.playerCount fails, in which case it says IDS_NOT_PLAYING. Its own comment admits that this only mirrors how the text was chosen. The filling side already has ScoreDialogFields, which returns the eight DialogField values in fill order, and SeatScore, which writes "N/A" for seats beyond the player count. So the ID list and the playing test each exist in two places. If the player count moves between filling and naming, or if the field list is reordered, the spoken name stops matching what the field shows.

I want the filling step to record its decision and the naming to read that record, not recompute it. DialogField gains a flag that is set true only in SeatScore's "N/A" branch and false in Number. Both aggregate initialisers then need the third value. Matching on the literal "N/A" text would also work, but that ties the naming to a display string, and a flag states the intent. ScoresByRow then takes the array from ScoreDialogFields and pulls out seat s's points as element s and its match score as element kSeatCount + s. The label, the tab order and the column lookup stay as they are, but they are keyed by each field's controlId.

That indexing rests on ScoreDialogFields keeping points for all seats first and then scores. The fixed size 8 also assumes kSeatCount is 4. Both need a check against that function, and I will note the layout beside its use. A test should fill the dialog with fewer players than seats. The out-of-play seats' fields should be named with the not-playing word, the playing seats' fields should carry their numbers, and each seat should be read in the order label, points, score, then OK.